When the server edition is started from the command line (EXT) on a machine with no default printer, the start-up opens an error box that nobody is there to close. Such a run should instead write the reason to the log and to standard error, then exit with code 1.

In IniciaEstacao, the first check is ExisteImpressoraOuAvisa(). When no default printer is set, it always shows the critical "Nenhuma impressora padrão foi detectada." box. A few lines further on, the single-instance branch already knows when no window can be shown: it tests EhServidor() together with TrataParametros(ArgumentosPrograma(Extensoes.Argumentos), true).Exit, prints to stderr and returns its own exit code. The printer check runs before that branch and never asks the same question. That gap is the bug. I compute that condition once, near the top, as semJanela, and use it in both places. This keeps the two paths from ever disagreeing about what a headless run is.

ExisteImpressoraOuAvisa takes a flag that defaults to false, so other callers behave as before. When the flag is set, it logs the message with the line breaks collapsed, writes the same text to stderr, and returns false without showing the box. Exit code 1 stays the same.

The test runs the Dravik edition with EXT=T and no printer. It should check that no message box appears, that the code is 1, that the log holds the text, and that the instance lock is still free afterwards.